A web view that shows a page we give it as text is supposed to go nowhere else, but today it still follows a data: address. A page carried in a data: address is not ours, and it can fetch whatever it names from anywhere. Such addresses should be refused like network ones, and our page should stay shown.

Today LocalUri accepts any address that starts with "about:" or "data:", and treats both as needing no network. The web view's navigation guard probably relies on it to decide what may load. That was fine while data: stood for "pages given as text". But a data: address carries its own page, and that page can pull images or scripts from any host. So treating it as local lets the view leave our page for one we did not write. Our own pages show up as about:blank, which the test already expects for the uri. So I narrow LocalUri to the "about:" prefix only and fix its comment to say why data: is excluded. I still need to check whether anything else calls LocalUri and counted on data: passing.

The existing test tries only a network address. I turn it into a loop over two addresses. One is the same http address as before. The other is a data: page with its own title, "Theirs", and an img pointing at the network. After each attempt, the test waits about 1500 ms and checks that the uri is still about:blank, the title is still "Ours", and nothing is loading. Each failure is tagged with the address, so I can tell which case broke.